A material library loads differently depending on the queue mode. In queued mode, an ".xm3" name, or the ".xm3" sibling of an ".xml" name when binary files are preferred, loads as the binary library. Loaded at once, the name always goes to the XML reader, which reads the wrong file or reports a parse error. Both modes should read the same file for a given name.

Today LoadMaterialLib in non-queued mode calls LoadMaterialLibXml straight away. The geometry loader, IRenderImpl::LoadMaterialLib and the shader-library task do the same. Only OpenMaterialLib checks first: GetMaterialFileKind for MFK_BINARY, then PreferBinaryFiles with the ReplaceExtension(path, ".xm3") sibling. So an ".xm3" name is fed to the XML reader when loaded at once. I could add those checks to LoadMaterialLibXml itself, but that function is documented as the pure XML reader. I would rather move the binary checks out of OpenMaterialLib into one private helper that both roads call. The helper reports through an out flag whether the binary road decided, so its answer and success can be returned unchanged.

I will add a new at-once entry point. It sets success to false, switches to the data root, tries the helper, and otherwise reads the path's ".xml" form. The at-once callers switch to it. The current-directory guard becomes a shared header so other code can use it. Material::LoadImpl should take it too, since the stored load path is probably relative to the data root. The test should run both queue modes over three cases: an ".xml" name with only the ".xm3" file present, an ".xml" name with both files present, and an ".xm3" name. Each material's load path should end in ".xm3", and the log should contain no "rapidXml Error".